The pixel-by-pixel reference test for the display does not cover blocks exactly 8 pixels wide, or blocks that stick out above the top edge while staying within the screen's width. Drawing such blocks is now on a faster route. These sequences need pinning so that the framebuffer and damage still match the model exactly.

The display is getting a shortcut for blocks at most 8 pixels wide and one text row high that lie wholly within the framebuffer's width. The framebuffer byte is also changing: it now holds the colour in its low four bits plus a flag for pixels that show text. The sequence test already checks a 7 by 7 block across four cells, and blocks partly off the bottom-right and top-left corners. It has nothing at the shortcut's width limit, and nothing clipped only at the top. A block clipped only at the top is the dangerous one, because it passes the width condition but is still partly off screen.

So I add one sequence to the existing table rather than a separate test, because the comparison with the model already checks every pixel and cell. It has three blits. An 8-wide block at x 13 probably straddles a character box border. An 8-wide block at x 16 probably sits on a border. A 7-wide block at y -3 must either be clipped correctly or be turned down by the shortcut.